The navigation bar shows nothing useful in the textual screen description that tools and tests read. It should describe itself as a "nav" line carrying the quoted title, unless a custom title view replaces the title. The title and the back button should be tappable targets. The back button should carry its title, image and enabled state, and the left items, custom title view and right items should follow in reading order. While doing this, the bar's hand-written weak-pointer tap and change callbacks should move to the shared pattern the other controls are adopting.

Today the bar has no `describe` of its own, so in a screen description it probably appears only as a generic view. The title sits in `titleLabel_`, the back button in `backButton_` and the items in `leftItems()`/`rightItems()`, but a reader of the description cannot tell that this strip is navigation. A test cannot aim a tap at "the back button titled X" either. Tab bar buttons and text views are getting their own `describe`, and the navigation bar needs one too, for consistency.

I'll override `describe(ScreenWriter&, const ScreenPlace&)` and call `out.readsFirst()` so the bar comes before the content beneath it. The line is "nav", plus the quoted title when there is no `titleView()` and the title is non-empty. In that case I aim the node at `titleLabel_`'s rectangle in window coordinates, clipped by `at.clip`, and skip it when the clipped rectangle is empty. When `showsBackButton()` is true, I emit a "back" line with the button's `currentTitle()`. The aim carries the title, `shownImageName()` and `explicitLabel(back)`, and passes `isEnabled()`. I skip the back button if it is hidden, if its alpha is below 0.01, or if its clipped rectangle is empty. That way a fading or off-screen button isn't offered as a target.

Items are drawn by views from `viewForItem`. Rather than describing items myself, I'll visit those views with `at.inner()` so each describes itself the usual way. The order is left items, then the custom title view, then right items, which matches reading order. I only visit views that are `isDescendantOf(this)`. A cached item view that has been detached shouldn't appear twice or at a stale position.

Separately, the callbacks all repeat the same weak_ptr lock boilerplate. In `makeItemView`, `watch` and `refresh` I'll use `core::weakCallback`. It takes either the item `shared_ptr`, with a lambda receiving `BarButtonItem&`, or `this`, with a member pointer for `refresh` and `goBack`. Passing `this` only works if the helper can recover a weak reference from the object. Views built with `std::make_shared` may not allow that, so I'm switching construction to `ui::make<...>` for the label and buttons. I should check what `ui::make` guarantees before relying on it. In the item callback I still copy `action()` before calling it, because the action may replace itself while running. `itemButtons_` then receives `item` directly instead of a prepared weak_ptr. That relies on its element type converting from a shared_ptr, which I should confirm.

The includes need `Text.h` for `core::quoted`, `Weak.h`, and `ScreenDescription.h`. The tab bar, search view controller and text view get the same callback and construction cleanup, so the pattern stays uniform across the codebase.

Tests should check several things. A bar with a plain title yields a "nav" line with the quoted title and a title target. A custom title view removes the title from the line and is visited between left and right items. A hidden or nearly transparent back button produces no "back" line. A disabled back button is reported as not enabled. An item view removed from the bar is not described. On the callback side, tapping an item whose `BarButtonItem` has been released must do nothing. A change handler that fires after the bar is destroyed must not crash, and a self-replacing action must still run once.